The species catalogue is now available, but the application still never loads it during startup, and it never releases or restores it when the graphics device is lost and reset. Fish species data and their device resources should load with everything else and survive a device reset. The progress bar should advance past that step as before.

Today LoadAll calls g_MenuPrincipale.Load(dev) and ShowProgress(0). After that there is only a placeholder comment where the species catalogue belongs, then ShowProgress(10). OnLostDevice and OnResetDevice have matching placeholders between the progress bar and the fishing session. Now that g_Pesci exists in world/Pesci.h, I include that header and call g_Pesci.Load(dev) in that slot. Each call gets a Trace line in the same style as its neighbours, so a hang during startup can be traced to this step. I leave the venue catalogue placeholders in place, reworded so they still describe what is left to do.

Order matters. In both lost and reset I place the catalogue after the progress bar and before g_Gioco. The session probably refers to species data, so the catalogue should be reset before the session uses it again. I still need to check that g_Pesci's OnResetDevice takes the device the same way the other components do. A test should run a full load, then force a device lost and reset, and confirm that species resources come back and the session still works.